The document store writes whatever bytes it is given into its text columns. These include the database title, folder names, item names and values, and attachment names. When those bytes are not UTF-8, the file holds invalid text. An example is a Windows-1252 file name from an old mailbox. Strict readers such as Python's sqlite3 then refuse the data. Every text the store writes should be valid UTF-8. Bytes that are not UTF-8 should be read as Windows-1252.

In this file, LNDatabase::SetTitle binds title.GetUtf8() straight into database_info, trusting the name of the accessor. GetViewFolder and CreateFolder use the caller's name as is. The cause is that an LNString can carry any bytes, so an undecoded Latin-1 or Windows-1252 string ends up as SQLite TEXT. I will rely on a helper in the sys ByteText code. It checks strictly for UTF-8, rejecting overlong forms, surrogates, values past U+10FFFF and sequences cut short. It passes valid input through unchanged and decodes anything else as Windows-1252. The SetTitle binding goes through that helper.

For folders, I normalise the name at the top of both GetViewFolder and CreateFolder. I keep the parameter as rawName and shadow it with a converted name, so the rest of each body stays unchanged. Converting in both places matters. If I only converted on create, a lookup with the same raw bytes would miss the stored folder. The same rule has to reach item names, text entries in LNItem, and attachment names, including names derived from a path. The file on disk is still opened by its original bytes. The test should write a title, a folder, items and attachments from both Latin-1 and UTF-8 inputs. It should find the folder again by its raw name, and read every text column back with Python's sqlite3, expecting each converted string. The conversion helper needs its own cases too.